When properties are applied to several pictures, each file gets rewritten, but nothing tells listeners which pictures changed on disk. Views that show or edit those pictures can't refresh or react. Every picture the locator writes should be announced as updated, once per file.

Today `ImageLocator::onFileContentsUpdated` drops cached thumbnails for the location and requests fresh metadata, but it emits no notification. Anything outside the locator, such as an open editor or a grid, has no way to learn that a particular file was rewritten. I plan to have the locator emit `notifyFileUpdatedSignal` with the location at the end of that handler, after the caches are cleared. That way anyone who reacts and reads back gets fresh data. Emitting from this single handler, rather than from each write path like `applyProperties`, should cover every writer that routes through it. I still need to check that the imports and other writers all end up there.

The test for applying properties to `m_urls` should spy on the signal. It should check for exactly two emissions, matching the two pictures and the two undo steps. It should also check that the set of emitted URLs equals `m_urls`. Comparing as a set avoids depending on the order in which the files finish writing.